This test file reaches into the main window for the LCD lines. The dash face, meaning the LCD lines and LEDs, is moving out of MainWindow into its own face object, so the file stops compiling.

The pulled-cable recovery in this test also starts the spare simulated dash and points COM1 at it by hand. Other tests do the same steps, and the copies can drift apart.

The test should keep checking the same things through the new face. It should also get a simulated dash onto COM1 the same way the other tests do.

Right now the fault-recovery test reads `rig.main().LCD[1]` and `rig.main().LCD[2]`. It uses them to wait until the first line no longer starts with "<---", and later until the second line no longer starts with "Connected". Those labels are moving into a separate dash face, so MainWindow now reaches them through `face`. The checks stay exactly as they are, including the 3000 and 4000 ms timeouts. Only the path to the label changes, to `rig.main().face->LCD[...]`, and the file needs the DashFace header.

For a PulledCable fault, the Rig's recovery makes a fresh DashSimulator. It then calls `start()` on it and hands its device path to `editor->devices->setOverride(1, ...)`. The other tests repeat this same start-then-override pair, and the firmware test also opens the port at 500000 baud by hand. I want one place that knows how a simulated dash becomes COM1: `SimulatedCom1::start(sim, devices)`, returning success so I can keep the QVERIFY around it. I could keep calling `start()` here and only share the override step. But the two steps only make sense together. If I split them, a test could point COM1 at a simulator that never started.

Other fault kinds still just clear `faults` on the editor's own simulator, and that path is unchanged. What the test must pin down is also unchanged. After each fault and phase, reconnecting leaves the state Connected, shows no prompt boxes, and the LCD moves past its "Connected" banner. I still need to check that the shared helper's start reports failure the way the old `start()` did, so the QVERIFY still catches a simulator that won't start.